The channel-sheet test file keeps a small helper, HavePdfToText, that wraps a single shell probe and is used only once. Fold the check back into the one test that needs it, so the tests read plainly without a needless indirection.

HavePdfToText just runs "command -v pdftotext" through Shell and reports whether anything came back. Its only caller is the command-line test in the ChannelSheet suite, which skips when pdftotext is absent or the zr740 program is missing. Keeping a named function for one call adds a definition to read and nothing else. The same tidy-up is probably going on across other test files, where single-use locals are being inlined. So I'll put the Shell probe straight into that skip condition and delete the helper.

The behaviour must stay identical: the check is still the first part of the condition, so it runs first, and the skip message "pdftotext or zr740 missing" stays. PdfText and Count are untouched. I should grep the project for other users of HavePdfToText before deleting it, though it sits in an anonymous namespace, so they can only be in this file. No new test is needed. The existing test should pass, or skip, exactly as before.